When a folio's scheme heading prints the holder with a title, such as "Mrs. Ananya Rao", and page 1 prints "ANANYA RAO", the folio is not recognised as the investor's, so the wrong PAN can be reported. A title, like case and spacing, should not stop the match.

Today `first_scheme_opens` settles a folio as the investor's only when `to_lower(collapse_whitespace(...))` of the first heading line equals the same form of the page-1 name. A leading title on either side breaks that equality. The folio then falls through to the someone-else or untold branches, and the PAN may come from a different folio. I will add a small `person_key` that lower-cases the name with any honorific removed, and use it on both sides. For the honorific I will reuse `strip_honorific` from models/helpers rather than write a local regex. It returns an optional, so a name with no title falls back to `collapse_whitespace`. I still need to check whether its stripped result also collapses spacing. I will also update the header comment to mention titles.

The existing single-folio case expecting PAN0 probably passes even without a match, because it may just take the first folio's PAN. So the tests should put `kMinorsFolio` first and the investor's folio second, expecting PAN1. That way both the plain lower-case name and the "Mrs." name have to actually match.